Building captions from a transcription spends most of its time creating word and line records, and each word pays overhead it does not need. Every record creation checks again which class it is building, wraps and unwraps a result object, and goes through out-of-line calls even for the common cases: a plain float time or a plain ASCII word. I want this per-word work made cheaper while everything else stays the same: records look identical, subclasses and other classes are still built through their own constructors, and non-ASCII text or non-float times keep working.

Today `make_word` and `make_line` take the class on every call and compare it with `g_word_cls` or `g_line_cls`. On a match they call `fill_record`, which gets a bare instance from `tp_new` with the empty tuple and sets each field with `PyObject_GenericSetAttr` using the names in `g_names`. Otherwise they vectorcall the class. Both return an `nb::object`. In `create_by_transcription` the caller then `.release().ptr()`s that object straight into `PyList_SET_ITEM`. So for each word the class check runs again and an owning wrapper is built only to be taken apart. `text_utf8` and `seconds` are out of line too, even though their first branches (compact ASCII str, exact float) are a handful of macro checks.

Which path to take depends only on the class and the field count, and both are fixed for the whole run. So I want a small object built once per class, `RecordMaker`. It records the class pointer, the type pointer and the count. It also settles once whether it may fill the record itself: only for our own word class with three fields or our own line class with four, and every other class is called normally. It caches `g_names` and `g_no_args` so the loop does not reload globals. Its `make` returns a new reference as a raw `PyObject*`, which is what `PyList_SET_ITEM` wants, so no wrapper is made per record. `make` is small enough to live inline in the header. `fill_record` folds into it and goes away here.

I keep `make_word` and `make_line` as thin wrappers that build a maker and steal its result, so other callers keep their signature and behaviour. In `create_by_transcription` I build `word_maker` and `line_maker` once, right after looking up `CaptionWord` and `CaptionLine`, and pass field arrays of borrowed pointers straight to them. The GC pause around the loop still holds, since filling records runs no Python code, and neither does calling our own constructor-free path.

For strings and times I split each function. The fast checks go inline in the header, and the rest of the work stays here as `text_utf8_general` and `seconds_general`. The general string path still uses `PyUnicode_AsUTF8AndSize` and falls back to an owned encoded copy. The general time path uses `PyFloat_AsDouble` and raises on error. Anything that calls `text_utf8` or `seconds` should then reach the inline versions. I still need to check that every caller includes the header and that no one named the old out-of-line symbols directly.

Edge cases: a subclass of `CaptionWord` is not identical to `g_word_cls`, so it is built through its constructor. A mismatched count, which should not happen, also falls back to a call. The maker captures `g_names` and `g_no_args` when it is built, so it must not be built before module setup fills them. If `make` throws partway through a line, the list still holds NULL slots. List deallocation tolerates those, but I want `make` to throw `nb::python_error` rather than return NULL into the list.

Tests should check that captions built from a transcription have the same start, end, text and words as before. A subclass of the word or line class passed to `make_word`/`make_line` should still have its constructor run. Non-ASCII words should survive the UTF-8 path, and times given as ints or float subclasses should convert just as exact floats do, with a bad value still raising.